In test builds, the idle monitor always runs with its built-in threshold and period, so any test of idle behaviour has to wait out the real timings. Test builds should accept a `--test-idle=<threshold ms>,<period ms>` start option so idle tests can run quickly. Malformed values must be rejected.

Today `parse_options` knows a handful of test-only hooks, each guarded by `test_hooks_built()`, and `setup` calls `idle::start_idle_monitor(sink)` with no way to change its timing. I want one option that carries both numbers, because a threshold and a period only make sense together. I'll store it in `Options` as an optional pair of unsigned millisecond values. In `setup`, when the pair is present, I'll fill an `idle::IdleConfig` from it and pass that config to the monitor. The parse reads an unsigned, a separator character and a second unsigned from the value. It fails with a clear usage message if extraction fails, if the separator isn't a comma, or if the period is zero, since a zero period makes no sense for a repeating check.

The test skips when hooks aren't built, like its neighbours. It checks that "2000,100" parses to exactly {2000, 100}. It also pins the rejections: a lone threshold, a zero period, non-numeric text, and a wrong separator such as "5;6".